The Excel export tests put their output in a temp folder named only after the test suite and test name. When two builds run the same test at the same moment, they share that folder and wipe or overwrite each other's files. Each run needs its own folder so concurrent runs do not fail at random.

The fixture's setup builds the folder path as the temp directory plus "tv_excel_export_", then the suite name and test name. It then calls remove_all on that path and recreates it. Two builds running the same test at once compute the identical path. One run's remove_all can delete the other's in-progress export, and the produced files collide. The name needs a part that differs per run. The process ID is cheap and stays stable within a run, so I insert ::getpid() right after the prefix, which needs <unistd.h>. I add a short comment saying why the PID is there.

A random suffix or a per-test counter would also separate runs. The PID is simpler, though, and readable when inspecting leftovers. A counter would not help across processes anyway. getpid is POSIX, so a Windows build would probably need a look. PIDs can be reused across time, but the folder is cleared first anyway.